The code that reads a numeric field from the current record as a double, falling back to 0, is written out again and again. This file has its own private copy, the set-records code has another, and other modules borrow that one through a using declaration. The copies can drift apart, and a numeric reader is an odd thing to import from the set-records code. There should be one shared reader next to the existing trimmed text reader in the dbf layer. Every caller should behave exactly as it does now.

Today this file defines `field_num` in its anonymous namespace as `dbf::get(name).num_or(0)`. It uses it in `next_number`, in `installation_branch` to read GROUP and SET, and in `CLASSVERIFY` to walk the items of a set by SET and CLASS. `set_records` has an identical copy. The set-verification module pulls that copy in with `using set_records::field_num`, and the branch/set editing module calls `field_num` unqualified. Nothing is wrong with the logic. The problem is duplication, and a numeric field reader living in a module that has nothing to do with generic record access.

The text side already has a shared helper, `dbf::trimmed_field`, which this file imports with a using declaration. So I'll add a numeric counterpart in `dbf` and import it here the same way, instead of keeping a local wrapper or routing every module through `set_records`. The new helper must keep the `num_or(0)` fallback exactly. `SETDCSET` and `SETGETPATH` compare the results with `==`, and `next_number` adds 1 to the bottom record's value, so an empty or non-numeric field must still read as 0. The `dbf::eof()` branch in `next_number` still returns 1 without reading any field.

Both copies of `field_num` go away, and every call site in the modules that used them switches over. The `using set_records::...` line in the verification module changes to name the new reader. How the editing module resolves its unqualified call still needs a look, so it doesn't break once `set_records::field_num` is gone. A test should check that the new reader returns the stored value for a numeric field and 0 for a blank one. It should also check that `next_number` still gives 1 on an empty table and the last value plus 1 otherwise.